Calling HPlaylistDatabase::Cleanup on a database object that was created in a worker thread which has since ended does not finish: it either waits forever or fails, depending on whether that thread's QThread object is still around. Threads that create the instance and then exit are a normal pattern, for example short-lived workers or plain std::threads. Cleanup should still delete the object and drop its connection in that case, doing the work in the calling thread, whether the ended thread's object still exists or has been deleted.

Cleanup goes through runInThreadOf, which takes object->thread() and runs the work directly only when the caller already is that thread, or when the thread object does not live in itself (a started QThread, whose object lives in its creator). Otherwise it sends a blocking call to be delivered by that thread's event loop. That assumes the home thread is alive. If the thread has finished, no loop is left to deliver the call, so the blocking call probably never returns. If its QThread object has been deleted, object->thread() is probably null, and the current code reads home->thread() without checking.

The fix belongs in runInThreadOf, not in Cleanup, because every caller that needs the object's thread has the same problem. I add two more cases that run the work directly: home is null, or home is not running. Once the thread has ended, nothing else can touch the object from there, so running the steps in the calling thread keeps the guarantee that no queued call is half delivered. I keep the order of checks so the null test comes before any use of home. The comment above the function has to say when the direct path is taken, and the file's header comment needs the new rule.

The test should cover both ways a thread can end. In the first, a QThread is made with QThread::create, started, waited on and then deleted. In the second, a plain std::thread is joined, which probably leaves an adopted thread object that has finished. For each, I check that the instance was made off the main thread, then call Cleanup(nullptr, nullptr) and expect existingInstance() to be null and the mainFile() connection to be gone.